When the report command is given with its settings file written as --settings=FILE, the tool starts without the GUI application object, so it has nothing to paint with. The choice of application object should follow the same reading of options as the command itself does, whichever form is used.

Today main hands the raw arguments to needsGuiApplication, which does its own scan. It skips pairs only while an argument equals "--settings" exactly. Anything else, such as "--settings=foo", "-h" or "--version", is taken as the command name. Meanwhile readOptions inside run parses the same options properly. These two readings disagree, so "--settings=foo report" gets a plain QCoreApplication. Patching the small scan to know about "=" would still leave two parsers to keep in step. Instead I parse once, in a new public parseOptions that returns an Options value: an action (help, version, wrong, run command), the message for a wrong option, the settings path and the command words. needsGuiApplication and run both take that value, and printing moves from the parser into run's switch.

Since parsing no longer sets a default, run probably has to fall back to defaultSettingsPath when no path was given, and that still needs a look. Tests should check that a GUI is needed for "report" with both "--settings foo" and "--settings=foo", but not for help, version, a wrong option or no command. They should also check that run's help, version and usage output stay as before.